Three places in the request code abandon an in-flight attempt before trying again: restarting a download without a range, retrying on a new connection, and retrying after a time-out. Each repeats the same teardown steps in the same delicate order. They should share one definition, so the paths cannot drift apart and leave a half-closed stream or stale connection record.

Today restartWithoutRange, retryUsingNewConnection and retryAfterTimeOut each do the same five steps. They clear connectionCanBeReused_, set willRetryRequest_ around cancelLoad so the cancel is not taken as the end of the request, reset the flag, then call leaveConnection(true). The order matters. Reuse has to be off before the connection is left, and the retry flag has to hold during cancelLoad. I'll move exactly that sequence, in that order, into a private abandonAttempt() member, declare it in the class next to retryUsingNewConnection, and call it from all three places.

What follows the teardown differs per caller, so it stays with the caller. That covers the retryCount_ guard, forceNewConnection_, ++retryCount_, startRequest, updatePartialDownloadSize, deleting the temporary files and withdrawing the partial size. Behaviour should not change. A queue test where a parked connection has been dropped by the server should pin this down. The request retries once and is reported as started twice, with headers and finished once. Progress counts it as one unit. The test setup should also close parked connections, so earlier tests cannot trigger the silent retry by chance.